Some statements in this test file run past the project's line-length limit, most notably the EXPECT_EQ/ASSERT_EQ calls that compare a LoadUpdateFile result with an empty vector of strings. The file should match the formatter's output so that the style check passes and later diffs stay focused on real changes. Test behaviour must stay exactly the same.

In UseSampleFolder and in the LoadWhilePricing test, each check puts the tarvel_test::LoadUpdateFile call and the empty std::vector<std::string>() on one long line, with the streamed message on the next line. That line is probably over the column limit the formatter enforces, and the formatter is evidently being applied across the test sources. Other test files get the same treatment: long argument lists are broken up, builder chains are split one call per line, access specifiers are re-indented, and includes are put back in sorted order. So the right fix is to wrap the lines exactly the way the formatter would. Hand-styled breaks would only be rewritten on the next run.

The fix only moves whitespace. The second argument goes to its own line, aligned under the first, and the << sample.table and << "load " << n messages stay where they are. The EXPECT versus ASSERT choice, the dearer/asTheyAre alternation on n % 2, and the loop bounds all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file alone.